The setup writers all take a parameter called `base_url`, but it does not mean the same thing in each. For OpenCode it is the gateway base with "/v1" on the end. For Claude it is the bare normalised endpoint. When the apply step wires these writers together, it is easy to hand the wrong URL to the wrong tool. The result would be a config that points OpenCode or Claude at the wrong path. I want each writer's parameter to say which gateway URL it expects, so the two cannot be confused.

In the OpenCode writer, `write_opencode_config` passes `base_url` through `applied_text` and into `provider_entry`. There it ends up in `options.baseURL` of the `tessary` provider entry. The header comment explains that this value is the normalised endpoint plus "/v1". The Claude writer's parameter has the same name but carries the plain endpoint, which becomes `ANTHROPIC_BASE_URL`. The apply step is being reworked to keep a `GatewayUrls` in its `StepContext`. That struct has both an `endpoint` and a `v1_base`, so a shared parameter name no longer tells a caller which field to pass.

My fix is to rename the parameter at every level of this file to `v1_base`: `provider_entry`, `applied_text` and `write_opencode_config`. The header comment then points at `GatewayUrls::v1_base` rather than describing how the value is built. I could instead build the "/v1" suffix inside the writer from the endpoint. That would spread URL construction across the writers, when `GatewayUrls` is meant to be the one place it happens. A rename keeps behaviour exactly as it is. The provider entry, the `model` key set to "tessary/<model>", and the empty-text and `kProviderNotObject` handling are all untouched.

The declaration in the OpenCode header has to change with this, and the Claude writer's parameter becomes `endpoint` to match. At the call site in the apply code, I should probably check that OpenCode receives `urls.v1_base` and Claude receives `urls.endpoint`. A test should check that the string given to `write_opencode_config` appears verbatim as `provider.tessary.options.baseURL`, and that the writer does not add or remove "/v1" itself. Existing tests that passed a "/v1" URL should keep passing without changes.